Two problems in the polling loop. If a report base is moved away from its name while the program runs, for example because a viewer keeps it open and another file takes its name, report rows keep going into the moved-away file instead of the file under that name. Nobody is told. Also, when the events log itself fails, the events it refuses are simply dropped. We want rows to follow the file that now holds the name, with an event saying so, and refused events to be written once the log accepts them again.

Today `reporting` picks the table for the bus: `ReportTable1` for `DataBus2`, `levelReportTarget_` for `DataBus3`, otherwise none. It then runs the update and catches `EDatabaseError` into `reportFailed`. That path only reacts when a write fails. A base whose name now belongs to a different file does not fail at all: the open handle still points at the old file, so rows land there without any error. Nothing in the poll ever compares the open table with what its name points to. `ReportBases` has gained `FollowReplacement`, which returns a `ReportBaseRepair` like `Repair` does. So before the update, for the chosen table, I ask it to follow its name and report the outcome.

Reporting that outcome is the same job `reportFailed` already does after it repairs. It looks up `toldFailures_` for the table. It stays quiet when the message is empty, or when nothing was rebuilt and the same message was already told. Otherwise it writes a system event with the message and comment. I split that tail into its own `tell(table, repair)` and call it from both places. That way a follow that did nothing, which probably gives an empty message, produces no event. A lasting condition is also told only once per table, as failures already are. Writing a second copy of the dedup logic would let the two drift apart. Calling `Repair` itself before each update would be wrong, because `Repair` closes and rechecks the base and belongs to the failure path.

For the log, the comment in the catch around `WriteEvent` says a failing log has failures of its own. With the log now holding the events it refuses, `WriteEvent` probably only throws when the log was never opened, so I reword that comment. The poll must still hand the held events over somewhere. The natural place is the end of `poll`, after the TSB work and before `PollEnded`, through `log_->WriteHeldEvents()`. I guard it on `log_` being set, as `tell` does before it writes. That gives one retry per poll, which is often enough and costs nothing when nothing is held.

Separately, `TTSBDataRecord`'s fields are now lower case (`number`, `state`, `status`, `whole`, `fraction` and the rest). So `applyRecord` has to follow that rename; its logic stays as it is.

Tests should pin down the following. Rows written after the name is given to a new file end up in the new file. That switch yields one event, and polling again does not repeat it. A table with no replacement gives no event. Events refused while the log fails appear after a later poll once it recovers. A bus with no report table skips the follow step entirely.